Character literals lose their source text when converted: a tree dump shows a bare `(char_literal)`, and printed expressions always read `'c'`. Analyses and explanations need to keep the literal as written. For example, they need to tell `'\0'` apart from other characters when reading string-walking loops.

Right now the kind table gives NODE_CHAR_LITERAL no slots, while NODE_STRING_LITERAL has a text slot over `string_literal.value`. The converter makes a char_literal node and fills nothing in, and print_expr hardcodes `'c'`. I want the converter to store the literal's source text in `string_literal.value`, the same field string literals use. Then the kind table needs a matching text slot for char_literal, so that generic dumping and matching code sees it. Reusing the string field avoids adding a new union member. Since the slot shape is the same as for string literals, it is just `VARNEL_TEXT_SLOT(text, string_literal.value)`.

Elsewhere, print_expr should print the stored text and fall back to `'?'` when the value is null. The tests need to change too. The existing expectation becomes `(char_literal 'c')`, and a new case should check that `'\0'` comes through with its escape intact. That case can also check that NULL becomes a name, since it is converted to an identifier at the same time.